On the export screen, choosing a single taxpayer, or giving one or all back from the right-hand list, makes the left-hand list read every taxpayer from the register again. With a large register each click is slow, even though the register has not changed. Choosing all already avoids this. Every choose and give-back action should redraw the left list from what it already holds. The scenario checks should confirm that these actions run no extra query beyond the list's own.

At present SeleccionarTodos in ModeloExportar redraws the left grid through lista_.PresentaOtraVez, which reuses the answer the list already holds. SeleccionarUno, DeseleccionarUno and DeseleccionarTodos call PresentaDatos instead, which rereads the whole register. So do the fall-through paths in AlHacerDobleClicDerecha and AlPulsarTeclaDerecha. None of these touch the register; they only change the export table. The reread is wasted work. I'll add a private PresentaOtraVez on ModeloExportar, declared in the header next to FormatearDerecha, that forwards to lista_. Then I'll point all five paths at it, and SeleccionarTodos too so they read the same way. PresentaDatos stays for the first load. I could call lista_.PresentaOtraVez directly at each site. One named member keeps the reason in one comment rather than spread across call sites. PresentaBotones still follows each call, so button state is unchanged.

In the scenario list in Escala::Acciones, the query that abrir-exportar checks against is an inline lambda. I'll lift it into consultaExportar so the new scenarios can share it. I'm adding exportar-elegir-uno, which clicks row 3 of flxDeclaraciones and presses CmdSelUno. I'm also adding exportar-devolver-uno, which chooses one in setup, then clicks row 1 of FlxSeleccionados and presses CmdDeselUno. Both compare against consultaExportar, tagged "list query". The test should pin down that a single choose or give-back issues only that list query and no second full read.